File write errors tell the user only what went wrong, such as "E/A-Fehler 5", and never which file was involved. The new guarded file output needs messages that name the target path. Callers also need the original system error number, not only the mapped code.

Today ThrowFileError maps errno through ErrnoToFileError. When a mapping exists, it throws EInOutError with that code and its FileErrorText. When there is none, it formats "E/A-Fehler %d" and throws with the raw errno as the code. The message is built inside the throw, so a caller that wants to add a path has to catch and rethrow. The original errno survives only in the unmapped case. I will move the text building into ErrnoText, which returns a string. Then ThrowFileError(err) and a new ThrowFileError(err, path) can share it, and the second overload appends ": " and the path. Both will pass ErrnoToFileError(err) as the code and err as a third argument.

This needs EInOutError to take that third argument, so its constructor still needs a look. There is one behavioural shift: an unmapped errno now probably yields code 0 and no longer the errno, because the text fallback only applies when the mapping gives 0. Any caller that compares codes needs checking. A test should pin down three things: a mapped errno gives the mapped code and text, EIO keeps "E/A-Fehler 5", and the path overload ends in ": <path>". All three should carry the original errno.